The benchmark only times uploads made directly from code, so the desktop window's real upload path, running in its own process and driven by its buttons, is never measured. We need timings and peak memory for that path too, plus a count of how often the dialog's thread wakes up per line, so the window can be held to its targets.

Today this header declares SUploadFigures, with per-step seconds such as handOffSeconds, handlerSeconds and toGaugeSeconds, and two timing entry points: TimeUpload, which goes through the uploader, and TimeReplay, which writes straight to the port. Neither one runs the desktop window, and nothing here records memory. I want to time a separate program, kestran-window-upload, by pressing its buttons for the IAS and TAS dials and the start-up table. I reuse SUploadFigures for what the gauge sees and wrap it in SWindowFigures, which adds peakBeforeUploadKib and peakKib. That lets the bench compare the peak against its memory target and see how much of it comes from the upload itself.

The window's own steps happen in another process, so the reader, hand-off and handler seconds stay zero. The report has to skip that breakdown when the three sum to zero. I also add a notifications count that defaults to 0 and means "unknown", so it is printed only when it is positive. The program path is passed in rather than hard-coded, which keeps the bench usable from different build directories.